When a file in a set is a symlink, an interrupted save can leave temporaries next to the link's target, in another directory. Repairing the set never cleans those up. Repair should also reach the target's directory so that stale temporaries are handled there too.

RepairSetOf currently calls RepairIn only on the directory of Path, matching files with OfBase. It throws EUnrepairedSet if anything fails. Saves through a symlinked member write their temporaries beside the real file, which can be in a different directory. If a save is cut off before its record is written, no record names those temporaries. Nothing in the set's own directory points repair at them, so they stay. My fix: after the main repair, list the directory, including hidden and system entries. For each entry that is a symlink and belongs to the set per OfBase, resolve canonicalFilePath and call RepairIn on the target's directory, matching only the target's file name.

Edge cases. A dangling link gives an empty canonical path, so I skip it. A link whose target lives in the set's own canonical directory is already covered, so I skip that too. I compare against the canonical form of the directory, not the raw path, so a symlinked directory doesn't cause a second pass. The result of these extra RepairIn calls is discarded on purpose, so a failure there doesn't throw. A test should cut a save through a symlink into another directory before the record is written, then check that repair clears the temporaries in the target directory and leaves unrelated files there alone.